Users who work without a mouse cannot reach the menu bar of the program's windows with F10, the way they can on the desktop the program comes from. Today Enter and F1 already behave as there, but F10 does nothing special. Pressing F10 in a window that has a menu bar should move the keyboard into the bar, on its first item, as a press and release of Alt does. Pressing F10 again should bring the keyboard back to where it was. A held-down key and Shift+F10 should not do this. In windows without a menu bar, F10 should stay with the focused control. Keyboard-only and screen-reader users need this to reach menu items such as Arkiv and Hjälp.

The desktop-keys layer already handles two keys the same way in every window. Enter presses the focused button, not only an auto-default button inside a dialog. F1 opens the window's help topic, once, even when the key is held or the list is open. F10 is not handled. The keyboard has no reliable way into a window's menu bar except Alt, and that is not what users of the original desktop expect. The menu-action test drives items by trigger and through the screen reader, but not by keys. So nothing proves a keyboard user can reach them.

I will put F10 in the same shared layer that handles Enter and F1, and I will not add per-window shortcuts. That way every window, including dialogs that later get a bar, behaves the same. The behaviour should copy Alt's. The bar takes focus with its first action active, and a second F10 from the bar hands focus back to the control that had it and clears the active action. The layer must ignore auto-repeat, as F1 already does for a held key. It must also leave Shift+F10 alone, since that is usually the context-menu key. When the window has no menu bar, the event must reach the focused control untouched, not be swallowed. A subtle case is choosing an item with Enter from the bar: afterwards focus should return to the original control too.

Other things move with this. The main window's menus get "&" captions so Alt+letter also works. I will set their accessible names without the mark so screen readers read "Arkiv", not "&Arkiv". The test support gets a helper that chooses a menu item by F10, Right, Down and Enter, and gives up with Esc when the item cannot be reached. The menu-actions test gains a "keys" road next to trigger and screen reader. It expects success unless the window is waiting.

The desktop-keys test should pin down several things with a bar on a plain window: F10 focuses the bar on its action and a second F10 returns focus and clears the active action. A held press and Shift+F10 leave focus on the control. Return in the bar triggers the action exactly once and lands back on the control. In a window without a bar, an event filter on the control must see exactly one F10 key press.